The cleanup of abandoned "run-" folders in the private folder has two problems. When a duplicated descriptor is made for listing a folder but the listing then fails to open, that descriptor is never closed, so each failed attempt leaks one. Also, the files of an abandoned folder are unlinked while the folder is still being read, so removal depends on how readdir copes with entries vanishing mid-scan. The listing logic is also written out twice. I want every descriptor closed on every path, and files deleted only after the listing is complete.

Right now removeIfAbandoned and removeAbandonedRunFolders each call ::fdopendir(::dup(folder.get())), read entries with readdir and call ::closedir by hand. If dup fails, fdopendir gets -1 and fails, and nothing is lost. But if dup succeeds and fdopendir fails, the duplicated descriptor is never closed. removeIfAbandoned also calls unlinkat on each entry inside the readdir loop, so the directory changes while it is being read. removeAbandonedRunFolders already gathers names into a vector before acting, so only one of the two sites is careful about this.

I'll pull the reading into one helper that lists an open folder's names, skipping "." and "..", into a std::vector<QByteArray>. Both callers then work on a complete list. The helper keeps the listing descriptor separate from the caller's, so I still dup. If fdopendir fails it closes the dup itself, and if dup fails it has nothing to close. Once the DIR exists, closedir owns the descriptor. Another file already has a unique_ptr wrapper for DIR named DirHandle. I'll move that into the header next to FileDescriptor as DirectoryHandle, so both places use one type, and drop the dirent.h include here since that header will bring it in. The other file's listDirectory then needs to switch to the new name.

One behaviour changes. When the listing can't be opened, removeIfAbandoned now gets an empty list and still tries the final unlinkat with AT_REMOVEDIR. Before, it returned early. On a non-empty folder that rmdir just fails, and on an empty one it removes the folder, which is the intent anyway. The lock is still held while the files go. In removeAbandonedRunFolders the prefix check becomes name.startsWith(RunFolderPrefix), and this matches what the strncmp did. "." and ".." never matched the prefix anyway.

A test should cover these cases:
- An abandoned run- folder with several files is fully removed.
- A folder another process holds with flock stays untouched.
- Entries without the prefix are left alone.

For the leak, it's probably practical to count open descriptors before and after a cleanup pass and expect them to be equal. The failing-fdopendir path is hard to trigger directly.